Importing into PostgreSQL through COPY spends too much time building the text of each row. Every text value is converted to UTF-8 through temporary copies and then escaped one byte at a time. Every number goes through its own temporary string. The buffers that hold a row's values and a batch's lines start from nothing again and again. Imports of large tables should build their COPY text with less copying and allocation. The text written must stay exactly what it is today: the same escapes, and the same U+FFFD in place of a lone surrogate, matching what the driver binds.

Today a text value reaches the COPY buffer by a long route. `appendCopyValue` calls `ReplaceLoneSurrogates(v.toString())`, which makes one new string. It calls `.toUtf8()`, which makes a second, and hands that to `appendCopyText`. There each byte is looked at and appended with `out +=`, either itself or as a two-character escape for backslash, tab, newline or carriage return. Whole numbers and reals go through `QByteArray::number`, which allocates a result just to be appended. This runs for every changed value of every row, so the copies and the small appends add up over a large import.

I want one pass from the UTF-16 text straight into the output. First I grow `out` once by three bytes per UTF-16 unit, then write through a raw pointer and cut the array back to what was used. The bound holds in every case. An escaped ASCII character takes two bytes and any other ASCII character takes one. A unit below 0x800 takes two bytes. A valid surrogate pair is two units and takes four bytes, which is under six. Any other unit takes three.

The encoding has to match what the driver would send. That means a high surrogate followed by a low one becomes one four-byte character. A surrogate on its own becomes U+FFFD, which is three bytes, just as `ReplaceLoneSurrogates` did. That covers a high surrogate at the very end, a high surrogate followed by something else, and a low surrogate with nothing before it. The escape set stays the same four characters, and each is checked only in the ASCII branch, since they are all below 0x80. Bytes of multi-byte UTF-8 sequences never fall in that range, so reading the UTF-8 byte by byte and reading the UTF-16 units gives the same escapes.

For numbers I could keep `QByteArray::number` and just avoid the temporary. But `std::to_chars` already gives the shortest form that reads back exactly, for both `long long` and `double`, and it writes into a stack buffer. Thirty-two characters is enough for either type. NaN and the infinities are still written by name before this point, because PostgreSQL expects those words. With that change the code no longer uses `QLocale`, so its include goes and `<charconv>` comes in. The toolchain must support floating-point `to_chars`, which probably deserves a look on the oldest compiler we build with.

Two buffers keep getting thrown away. `copyTexts_[i].clear()` frees the array's memory, so each changed value allocates again. I think `resize(0)` keeps the capacity, but that needs a check against the Qt documentation. In `sendBatch`, `std::exchange(lines_, {})` leaves `lines_` empty, so the next batch regrows it step by step. Reserving the last batch's size plus an eighth grows it once in the usual case, when batches are about the same size.

The existing `valuesAsBound` test already compares COPY output with bound output, including a lone high surrogate. I'll add a row with characters of every UTF-8 length. It should hold ASCII, a two-byte character at the top of that range (U+07FF), a three-byte character and two four-byte characters, one of them outside the emoji plane. A lone low surrogate goes last, so a low surrogate with no high surrogate before it is exercised. The same row should carry a large real written in exponent form, 1e20, and the smallest 32-bit integer, so both number paths are pinned against what binding produces.